The HTTP client interface that the program update uses is named and described as if it belonged to the updater alone. Its comment points at an update-specific Qt client in an update-specific library. The map downloads need to fetch over the same client, so the interface should read as a general HTTP seam that both can use. The update's check, row-download and apply entry points and the update dialog should accept that shared client. Their behaviour should stay exactly as it is.

Today the update header takes its transport from UpdateTransport.h. CheckForUpdate, DownloadUpdateRow and ApplyUpdate all take an IUpdateTransport&, and the progress callbacks are typed as IUpdateTransport::TProgress, including the Progress member of TApplyHooks. The interface itself is generic already: Get with a size limit, a TSink that returns false to stop with feWrite, a TProgress that reports a percent, and a TFetchResult. Nothing in it is tied to updates except its name and its header comment.

Since the map downloads need the same thing, I want to rename the interface to IHttpTransport and move it into HttpTransport.h. The comment then says the update and the map downloads both talk through it, and names QtHttpTransport.h in vlm_net as the Qt client. I could instead add a second interface for maps, or let the map code depend on IUpdateTransport. The first duplicates a seam that is already neutral, and the second misleads whoever reads the map code. The rename is mechanical: the signatures in this header and in its implementation, the TFrmUpdate constructor and its transport_ member, and every test fake or Qt client that derives from the old class. Default arguments stay as they are.

The Qt client and its library probably need the same rename, and the build files need a look. No behaviour changes, so the existing update tests passing with a fake that derives from IHttpTransport should be enough. A compile check confirms that no reference to the old name is left.